The crash test that kills each changing call part-way through gives every call the same slice of the total kill budget. A call that makes only a few system calls cannot use its whole slice, so those kills are simply lost, while calls with many system calls are left under-tested. The spare kills should go to the calls that can use them, so the whole budget is spent. A broken undo should also stop the test before any killing starts. Undoing kxnet_destroy_devices should bring the host back to the round's start, like every other call's undo.

Right now `CrashTest::torture` does everything for one call in one go. It snapshots the files, runs `c.before()`, runs the call traced to record its system calls, snapshots the files again, and runs `c.undo()`. It then uses `ASSERT_EQ` to check that the undo gave back the start. Only after that does it pick kill points from the recorded system calls. The test body calls it with `total / calls.size()` for every call. The split is even, and no call's system-call count is known until that call is tortured.

That even split is the waste. The kill points are taken from the recorded system calls, so a call can probably take at most one kill per system call, which is how I mean the budget to be read. A short call like the address set then leaves part of its share unused. To hand that spare over, I need every call's count before any budget is given out. So I am splitting the traced full run into its own `calibrate` step that returns a `calibration`: the system calls plus the before and after file pictures. The test calibrates all calls first, then tortures each one with its own calibration. That still traces each call in full only once.

The sharing in `shares` sorts the calls by how many system calls they have, smallest first. Each one gets the smaller of its count and an even split of what is left among the calls still waiting. Its take is then subtracted. Short calls are served first and take only what they can use, so the longer calls later in the order get bigger splits. The divisor `order.size() - k` is never zero inside the loop. An empty list returns an empty budget. Ties keep whatever order the sort gives, which only affects who gets the remainder of the integer division. If every call is shorter than its share, the sum comes out under `total`. That is fine, because those kills could not be spent anyway.

Calibrating every call up front changes what the undos must promise. Each calibration now starts from the host the previous undo left, and the torturing comes only after all of them. So `kxnet_destroy_devices` can no longer have `nothing` as its undo, or the devices would stay gone for every call that comes after. Its undo has to call `kxnet_init_devices()`. It is still worth checking that a re-init really matches the round's start for `files_now()`.

The undo check moves into `calibrate` as `EXPECT_EQ`, so every broken undo is reported in one run rather than only the first. Right after the calibration loop, `ASSERT_FALSE(HasFailure())` stops the test before any killing. Torturing from a wrong start would only give misleading counts. `torture` keeps its loop as it is, taking the file pictures by reference from the calibration, and `f.syscalls` still comes from the recorded run.

A test of `shares` on its own should pin down a few things. Each call gets no more than its system-call count. Unused share goes to the longer calls. The sum never goes over `total`. The budgets come back in the calls' original order, not the sorted order. The undo case should check that a bad undo fails the test with no torturing done.